Every picture test in the suite keeps its own copy of the "save the back buffer to the screens folder, read it back, compare with the golden" routine. The kit tests, text tests, widget tests and drawing tests each do it slightly differently. Some resolve the screens folder themselves, one only saves when an environment variable is set, and some check the pixel count while others don't. The kit test files also each redefine the same colour constants and spell out the kit_test namespace at every use. I want one shared way to keep and match a back-buffer picture, so all picture tests behave the same and the files get shorter.

Right now the kit picture test's Capture builds a name with a "kit_" prefix and a path under kit_test::ScreensDir(). It asserts that gfx::CaptureBackBuffer returns 0, then calls vxo::test::MatchesGolden on a fresh ReadBackBufferPixels at 640 by 480. The text picture test does the same thing inline for "kit_text". The widget and drawing fixtures read VXO_SCREENS_DIR, falling back to a temp "screens" folder, then create the directory, capture, read pixels, assert the size is 640*480*4, and match. The real-data drawing test differs again: it only writes the PNG when the variable is set. So the same step exists in at least four variants, and they have drifted on where files go and what gets checked.

I'm replacing all of them with a single helper, vxo::test::KeepAndMatchBackBuffer, which lives in tests/support/back_buffer_picture.h and replaces the golden_picture.h include. It takes the scene name and, optionally, a pointer to receive the pixels it read. The widget and drawing fixtures need those pixels afterwards for their Pixel accessors, so they pass &pixels_. The kit Capture keeps its "kit_" prefix at the call site. That keeps the golden names stable and the existing goldens still match. I put the file-writing and size-checking inside the helper rather than in each fixture, because otherwise the next fixture would drift again.

There is one edge in the real-data test. It previously asserted the pixel size before indexing into the buffer. Once the helper fills the vector, any fatal assertion inside it only aborts the helper, not the test. So the test must check HasFatalFailure() before scanning the pixels, or a short buffer would be read out of bounds. The fixtures that assign pixels_ and then read via Pixel probably rely on the helper asserting the size too; I'll confirm the helper does that. Moving to the helper also means drawing_real_data is now always written to the screens folder, not only when the variable is set. That is intended, since it makes every picture test consistent.

On the kit side, I'm wrapping the test files in namespace kit_test around the anonymous namespace. That drops the using declarations and the kit_test:: prefixes on PixelAt, WritePng, Near and Rgba. It also lets me delete the locally repeated kRed, kGreen, kBlue, kWhite and kBlack. Those must now come from a shared header, either the kit fixture or the new support header. The present test includes back_buffer_picture.h without calling the helper, so I'll check where the constants end up. The present test also switches from kit_test::ScreensDir() to vxo::test::ScreensDir(), which returns a path, so it joins with / and calls .string() before appending the window name.

While touching these files, the Text and PresentObserver fixtures repeat the same parameterised SetUp: set the backend, disable vblank wait, start. They also call kit::Shutdown in TearDown. I'll derive them from KitOnEach and chain to KitOnEach::TearDown after their own cleanup. I'm assuming KitOnEach is the parameterised counterpart of KitOn in kit_fixture.h with that exact behaviour, which I need to confirm. In the drawing file I'm also reordering the shell includes alphabetically.

No new tests are needed. The existing picture tests should still pass against their current goldens under unchanged names, and each should leave a PNG in the screens folder. The checks that matter are that golden names are unchanged, that the pixel buffers handed back are full-size, and that a failed capture stops the real-data test before it indexes the buffer.